Choosing another language restarts the program, but when a restart handler is set the restart happens before the window closes. That skips the normal close, so the settings are not written and modified slots are not offered for saving. The restart should always come after a successful normal close.

Today TMainForm::Restart checks m_Context.restart first and, if it is set, calls it and returns straight away. The close() call, with its comment about writing settings and offering modified slots for saving, is reached only on the path that launches a new process through QProcess::startDetached. So any context that supplies a restart handler skips the close. The test fixture supplies one to count restarts, which means the tests never exercise the real order. I am moving the handler call below the close() check. It then runs only after a close that was not refused, the same as the detached launch, and a refused close still starts nothing.

The test starts the form shown and creates a German language file. It removes the main settings file, clicks GermanToolBtn, and uses restartHook to record, at the moment of the restart, whether the form is already hidden and whether the settings file exists again. It expects exactly one restart. A refused close should probably get its own test.